The sampling reads of the results file give only the uptime and the Mpts total. They say nothing about how many records were read, timing records included. That means a sample cannot be checked against the "OK (N results)" count. The count should come out of the same pass, agree with a full load for every block size, and be checked by the tests and the fuzzer.

Right now measure_results_file takes two out-pointers, uptime and total, and forwards total to total_results_file. That function scans in blocks and sets *total from measurement.store.total() only when the status is kOk. The store already holds one code per record, timed ones too, so the count costs nothing: I can expose codes_.size() through a small accessor on MptsStore. Adding a third loose pointer to measure_results_file would make its callers juggle more locals. A small struct holding uptime, total and the record count keeps one sample's reading together. The monitor loop and the timing tool can then declare a single value. total_results_file stays the block-size seam that the tests drive, so it just gains a records out-pointer. It zeroes that pointer up front, as it does the total, and fills it only on kOk.

The count is stored as uint32_t, narrowed from size_t. That is probably enough for any real file. Every caller has to change: the monitor, the benchmark, the timing program, the unit tests and the fuzz target. The tests should pin down that the count equals load_results' record count for every block size, including blocks that split lines. The fuzzer should compare the count with the model's size.